A live clock from the meter ticker waits too long before it sends Start: it needs four confident tracker updates in a row. The wait should be shorter, so that the clock starts sooner once a steady beat is found, while one lucky update still does not start it.

Today meterticker_set_confidence takes the tracker's confidence at each estimate update. A clock that is not running sends Start only after METERTICKER_STEADY_UPDATES confident updates in a row, and that value is 4, the same as METERTICKER_UNSTEADY_UPDATES, which the comment says is two seconds. So a clock waits about as long to start as a running clock waits before it gives up. The comment defends the 4 by saying noise is confident now and then but never for long. The startup delay is the cost of that caution. The command line and the window are moving their default to the enhanced model, and that probably makes the confidence signal more trustworthy, but I have not checked this.

I lower METERTICKER_STEADY_UPDATES to 2. I keep it above 1 because one confident update can be a fluke, and I reword the comment to say exactly that. METERTICKER_UNSTEADY_UPDATES stays at 4 so Stop behaves as before. A test should pin down three cases: two confident updates in a row send Start, one confident update followed by an unconfident one does not, and an unconfident update resets the count. Any existing tests that expect Start on the fourth update need to be updated.